The program's entry point is an empty main that does nothing: launching kiv-rured opens no window and starts nothing. We need a real start-up. It should open the app on the user's desktop, and if no graphical display is reachable it should fail with a clear message instead of crashing. Only one instance per user may run. A second launch should just bring the existing window forward and leave every file alone. A start at login from the desktop should be recognisable as such. Writing to a closed connection must never kill the process.

Right now the entry point is just an empty main, so nothing ever reaches the application object that owns the window, the stores and the bridge. The App class needs a GtkApplication pointer and an Optionen struct, and startBeendet() has to run once launching is done, so main is where that wiring goes. Before anything else, SIGPIPE gets ignored, so that a write to a dead socket fails as an error instead of ending the process.

For the display check I call gtk_init_check rather than gtk_init. That lets me print a readable stderr message naming DISPLAY and WAYLAND_DISPLAY and return 1, instead of letting GTK abort. For single instance I use GtkApplication with kiv::eigeneId, not my own lock file. A second launch then forwards an activation over D-Bus and returns before "startup" fires, so it never builds an App or opens a store. The App gets built in "startup" rather than before g_application_run for the same reason. The --autostart option is registered as a main option and read in "handle-local-options". Returning -1 there keeps default handling going, and the flag lands in Optionen::alsAnmeldeobjekt.

The "activate" handler has to tell the launch itself apart from later activations. I keep a small Lauf struct with a gestartet flag. The first activate calls startBeendet(), and any later one calls fensterZeigen(). The lambdas are converted to plain function pointers with unary plus, because G_CALLBACK can't take a capturing closure. Lauf lives on main's stack and outlives the run loop, so passing its address as user data is fine. In "shutdown" I reset the unique_ptr, so App's destructor runs while GTK still exists, not after g_object_unref.

Other parts still need a look: kiv::eigeneId has to be a valid application id, and App has to cope with fensterZeigen being called once the window exists. The bridge tests already build App with a null application and call startBeendet directly. Worth pinning down is that a second process exits 0 without creating App, that --autostart reaches alsAnmeldeobjekt, and that a repeated activation only shows the window.